The pair-counting helpers in this file (the pixel-count threshold, the `PairTables` type and `make_pair_tables`) are visible to other translation units, though only this file uses them. They should be private to this file, with `count_walk_levels` unchanged.

An anonymous namespace already holds `threshold_run` and its neighbours, but it closes just before the block that chooses between plain counting and counting pixels in pairs of neighbours. That block includes the threshold and its timing comment, `PairTables` and `make_pair_tables`, which sizes and zeroes the tables with `std::memset`. So those names have external linkage. They are implementation details of `count_walk_levels`. Left exported, they could clash with a same-named symbol in another translation unit and they widen the file's link-time surface for no reason.

I will extend the existing anonymous namespace to close after `make_pair_tables`, so `count_walk_levels` remains the public entry point. I prefer this over marking each item `static` because one namespace covers the type and the constant too, and the helpers stay grouped. I still need to check that no other file declares or calls `make_pair_tables` or uses the threshold, since that would now fail to link. A test only needs the build to link and `count_walk_levels` to return the same totals as before, both below and above the threshold.